The passive-mode address test table mixes address-selection checks with reply-parsing edge cases: an out-of-range number in a 227 reply and a zero port in a 229 reply. The table should focus on which address and port are chosen, with just one rejected-reply case.

Today `adresseDonnees_data` feeds `adresseDonnees` a reply code, the raw reply, the control-connection address, and the expected data address and port. Most rows check address selection: private versus public hosts, IPv6, and 229 replies that reuse the control address. Three rows instead expect an empty address and port 0 because the reply itself is malformed: a 256 field in a 227 reply, and zero ports in both 227 and 229. Those rows test parsing, not address choice. That concern probably belongs with the parser's own tests, and I still need to check that those tests actually cover both cases before I drop them here.

I will keep "227 port nul". It still proves that `adresseDonnees` returns an empty `QString` and port 0 when a reply is rejected, so the failure path stays covered in this table. I will remove the 227 out-of-range row and the 229 zero-port row. The "229" happy-path row, with port 50000, stays as it is. After the edit, the closing columns of the remaining 227 row (`publique`, `QString()`, 0) have to be kept intact.